The options bought in steps on page 2 ("gewicht" and "mehr") name their step lists, one per maximum ("gewichtstufe2" … "gewichtstufe16", "mehrstufe1" … "mehrstufe6"), in two places. The layout builds the lists from its own set of maxima. The purchase wiring keeps a separate handwritten copy of the same names. Changing a maximum in one place and not the other leaves a list that either never charges its steps or is never refunded when the summary box is cleared. The list names and maxima should be defined once, and the purchase behaviour should follow the layout.

Today each `StepPurchase` holds a `stepLists` string list next to its summary, tooltip and per-step deltas. `attachStepPurchases` uses that list to hook every step combo box to `pick`. `withdraw` walks the same list and, for each disabled box, runs the deltas scaled by minus the box's number, resets the text to "0" and enables the box again. The layout builds those same boxes from an inline list of maxima passed to `stepListRow` and glues the names together as prefix + "stufe" + maximum. The two sources agree now only because someone typed them consistently.

I want the layout to own the maxima. There will be a table keyed by summary name, a `stepListName` builder, and a `stepListsOf(summary)` that this file can call. Then `stepLists` can be dropped from the struct, and the `kPurchases` entries shrink to summary, tooltip and deltas. I considered the other way round, with the purchase table owning the names and the layout reading them. But the layout has to know the maxima anyway to fill each box with "Stufe" entries and to pick the longest one's initial text. The names follow from summary and maximum, so it is cleaner to keep the maxima where the boxes are built. The local `timesSteps` helper goes too, replaced by a shared `scaled`. That helper probably belongs beside `runSteps` in the steps module, because other option code needs the same scaling, and I need to confirm it exists there with the same semantics: every step's amount multiplied by the factor.

The generated names must match the old literals exactly, for example "gewichtstufe2" and "mehrstufe1", or lookups through `page[name]` will miss. A summary missing from the maxima table should give an empty list rather than crash. With an empty list, `withdraw` and attaching the hooks both become no-ops. Refund behaviour stays as it is: only disabled lists are undone, and a list with unparsable text refunds zero. I also need to include the layout header here.

A test should build page 2 and check, for each maximum, that `stepListsOf("gewicht")` and `stepListsOf("mehr")` return exactly the combo boxes the layout created. Picking two steps in a "gewicht" list should add DP +10 and weight -0.5. Unchecking the summary should restore both values, reset the list to "0" and enable it again.